The shared types header still declares a per-file compare check record (TFileCompareCheck) and an integer vector alias (TIntArr). Nothing reads them anymore. Their presence misleads readers about how content comparison works, so they should go, with no change in behaviour.

The header holds the scan's data types: TFileCompare, TSortRecType and TSortList, TStringArr, and the mask edit mode enum. Among them sit TFileCompareCheck and TIntArr. TFileCompareCheck carries a CRC, a previous CRC, a raw file handle and an open flag. It looks like an older way of tracking files during comparison, and I expect no code still uses it. TIntArr looks equally idle. The same cleanup is pruning dead members elsewhere, such as SortColumn, SelectionAnchor, CurrentCompareFile and the mask count helpers on the scan state. So here I simply delete the two declarations and keep the neighbouring types as they are.

Before deleting, I'll grep the whole project for both names, tests included, to confirm there are no references. If a use does turn up, it has to be replaced with std::vector<std::int32_t> or removed first. Removing them needs no new test. A clean build plus the existing suite passing is enough proof.